The two registry backends, Windows registry keys and key files on other systems, each carry their own copy of the same bookkeeping. That covers the test-store root, the list of value names whose writes are refused, the matching of those names without regard to case, and the DWORD and string setters. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want this behaviour to live once, so both backends act the same for callers and tests. Only what is really platform-specific should stay apart.

Today this Windows file defines its own `Store` with a mutex, a `root` (empty means the real keys) and a `refused` list. `RegistryKey::set` walks that list with `equal_ignoring_ascii_case` and fails with the text for `ERROR_ACCESS_DENIED` before it touches the key. The file also defines `set_dword`, which packs the value little-endian into four bytes, and `set_string`, which goes through `registry_string_bytes`. On top of that it has `registry_root`, `set_registry_root`, `refuse_registry_write` and `clear_registry_refusals`. The other backend has a near copy of all of this. The differences are that its mutex also guards each read-modify-write of a key file, and an empty root there falls back to an XDG or home-based default through `root_locked`.

I plan to move the shared state and the public setters into one common piece that both backends include. Each backend will then provide only three things: a default root, the text of a refused write, and a raw value write. On Windows the default root is empty, so an empty root still means the real keys, and the refused-write text stays the one for `ERROR_ACCESS_DENIED`. On the other backend the default is the XDG path and the text is the one for `EACCES`. `set` becomes `write_value` in both backends, so the shared `set` can check refusals first and then hand off. I could instead use a virtual backend object, but only one platform is built at a time, so plain functions resolved at link time are simpler and add no indirection.

In this file, `create_current_user` should read the root through `registry_root()` rather than locking the store itself. The other backend loses its combined mutex. It keeps a mutex of its own just for key files and calls `registry_root()` from `key_file`. That means the shared `registry_root()` has to return the default root when none has been set, as `root_locked` does now. Otherwise the other backend would write relative to the working folder.

Locking needs care. The other backend will hold its key-file mutex while `key_file` takes the store's mutex. So the shared code must never call back into a backend while it holds its own mutex, or the two locks could be taken in opposite orders. The refusal check will also no longer sit under the key-file lock. That is fine, because refusals are a test hook and only the order of check-then-write matters. The shared code still needs a look to confirm that `registry_string_bytes` and the DWORD packing behave as they did.

Tests should pin down these points:
- A refused name matches whatever its ASCII case.
- The failure carries each platform's access-denied text.
- Clearing refusals lets writes through again.
- `set_dword` stores the bytes little-endian.
- An unset root on the non-Windows side resolves to the XDG or home default, and a relative `XDG_CONFIG_HOME` is ignored.
- Setting a root redirects both backends' key creation.